When a recording is assembled, temporary files land in the logged-in user's recordings folder rather than beside the chosen output. They should always go next to the output file. The folder shouldn't depend on who happens to be logged in while the worker runs.

Right now AVAssembler::temporaryBase asks User::current() from the worker thread. If someone is logged in, it builds the temporary name under that user's paths().recorded. Only when nobody is logged in does it fall back to the output file's directory. So the location depends on a login state the worker thread has no business reading. That state can change between when the command is made and when run() executes, and the user's folder may not even exist. The output path was already chosen on the maker's thread, so its absolute directory is the natural and stable place. I'll use it unconditionally and drop the User.h include from the assembler.

The test should hold a User whose home points at a nonexistent directory under the test dir while longRecordingIsCutToTheKeptDuration runs. Constructing it probably makes it current; that needs a look. Assembly should still succeed, which shows the temporaries went beside the output. The test now needs User.h itself.